Loading a large file spends far more time handing out and zeroing record memory than reading the records. Fresh small pages each cost the system a fault. Reusing the previous store's blocks avoids some of that, but it brings a hand-zeroing step and an "unzeroed bytes" notion that every caller must remember to fill. I want record memory that is zero as handed out, arranged so that faulting it in is cheap even for a national export. The allocation interface should be a plain pointer again. The record-line queue tests must keep checking the same outcomes under the simpler memory model.

Today `record_blocks` keeps the blocks of the last store that went away in a spare list and gives them to the next load. Allocation therefore returns `unzeroed_bytes`, which a caller either overwrites fully or must `zero_fill`. In the queue tests, `read_queued` sets each `queued_line.record` from `allocate_unzeroed` and later copies from `line.record.bytes` for `line.record.size` bytes. The `used_blocks` helper first dirties a throwaway store with 0x5a bytes, so the tested blocks hold old bytes, as they would on a second load.

The cost the spares were meant to dodge is page faults on fresh memory. The block file's own comment now says that in 4 KiB pages those faults took several times as long as reading the records. I plan to map each block at a large-page boundary and ask for huge pages with MADV_HUGEPAGE. I'll drop the spare list entirely. Fresh anonymous pages come from the system already zeroed, so each record is zero with no work on our side, and `unzeroed_bytes` and `zero_fill` can go. Keeping spares and zeroing them by hand would keep the complexity and the obligation on callers. Large pages remove the reason for the spares.

In this test file, `queued_line.record` becomes a plain byte pointer. The copy in `take` has to get its length from `layout_record_bytes(*line.layout)`, the size it was allocated with. Both allocation sites, in `read_queued` and in the death test, switch to `allocate`. `used_blocks` no longer models anything: with no spares, a second store never sees the first store's memory through our code. Any reuse by the system comes back zeroed, and the block tests now check exactly that. So both queue tests just use a fresh `record_blocks`. The record-pointer header's `make_unzeroed_block_record` becomes `make_block_record`. `copy_to_block` stays a memcpy over the new zero record. The queue itself probably zero-fills `line.record` before reading into it, and that step needs a look so it goes with the type.

There are edge cases. The mapping asks for one large page more than the block, then unmaps the head before the boundary and the tail after it, and either may be empty. On a system with transparent huge pages off, the madvise has no effect and the block works in small pages. Under the address sanitizer, the overrun gap stays as is. The unpoison-before-unmap that lived in `spare_blocks::keep` moves with whatever now unmaps blocks.

Tests should pin down a few things. The queue must still hand back exactly what line-by-line reading gives, in queue order, for workers 0, 1, 3 and 7. It must stop at the first refused line after handing back all lines before it. A line longer than the longest must still kill the program. On the block side, records stay zero even in memory a previous store released, stay aligned and apart, and each block starts on a 2 MiB boundary with THPeligible reported where smaps says so.